The death test for an unopenable error log writes its captured stdout to a file in the current working directory. That leaves stray files wherever the tests run and can fail when that directory is read-only. The capture file should go in the test framework's temporary directory.

In the UnopenableLogFileMessage death test, the child process opens "qv_oops_stdout.txt" by bare name. It redirects std::cout into that file and then constructs QvErrorLog with a nonexistent path, which exits with code 1. After the child dies, the parent reopens the same relative name to compare its contents. Because the name is relative, the file lands in whatever directory the test runner starts in. That pollutes source or build trees, and the test can break if the directory is not writable. I build the path once from ::testing::TempDir() before EXPECT_EXIT, so the child's writer and the parent's reader share the identical string. Computing it separately in each place risks the two drifting apart.

TempDir() is probably expected to end with a separator, since it is concatenated here without one. The FindFiles test's scratch directory is being moved under TempDir() for the same reason. The assertion on the captured text itself stays as it is. The test should still pin down the exit code 1 and the exact message that reaches stdout.